The Fast Infoset reader tests have grown repetitive. The "load this from a temporary file and compare the tree" steps are written out twice, nearly line for line. A few hand-assembled hex documents also appear to repeat what other tests already exercise. The wider test suite has the same problem: file scaffolding and tree-dumping code are copied between test files, and there are table-driven cases that overlap. I want these reader tests made shorter and easier to follow. They should keep checking the same behaviour: plain, gzip and zlib Fast Infoset files read through both the chunked and the whole-file load paths.

Right now RecognisesEveryByteForm builds a declared Fast Infoset document and checks it in three ways: read from memory, read back from a file with AsyncFromXmlFile(true), and, for gzip and zlib, read back from a file again. Each file round trip creates a TempDir, converts the CBinaryData to a std::string with a reinterpret_cast, writes doc.fi, loads a CXmlDocument and compares Tree(file). Only two things differ between the copies: the bytes, and whether the chunked async path is switched on. The compressed cases never touch AsyncFromXmlFile.

I'll turn the round trip into a local lambda, fromFile(bytes, async), that returns the tree text. The manual cast goes away in favour of the shared BytesOf helper that the other test files now use. A lambda fits better than a file-level helper because only this test needs it, and it can sit right next to the comment explaining why the chunked path matters. For the compressed loop I'll pass async = false. That sets the flag explicitly and then resets it to false, which is probably the same as the default the old code relied on. I should check that nothing earlier leaves the flag on. The lambda resets the flag after Load, exactly as the old block did.

The first hex check in RecognisesEveryByteForm, "E0 00 00 01 00 3C 00 72 FF", is a minimal document. The two at the top of VocabulariesInitialAndExternal cover an element-name surrogate, and a DTD, comment and processing instruction that get skipped. All three are hand-assembled byte strings that are hard to maintain. I believe the round-trip and vocabulary tests already reach those paths. Before dropping them I need to confirm that the skipped-declaration and surrogate-index cases are still covered somewhere. If they aren't, they should move to wherever that coverage belongs instead of simply disappearing. The "exactly the identification" throw case stays, since nothing else pins it.

For tests, the lambda should still be checked for the uncompressed file on the async path and for both compressed forms on the plain path, each against the same expected tree string containing the 300-character attribute. The ASSERT_NE that compressed bytes differ from the original stays, so the compressed cases can't pass vacuously. Any test file still calling the removed local Describe or hand-rolled temp directories needs switching to the shared tree text and TempDir helpers so everything compiles together.